The configuration class hard-codes its count of header switches (Enable_Header3 through Enable_Header38) as its own literal. The header analysis code depends on the same count, so the two can silently drift apart. The count should have a single authoritative definition that both sides share.

Right now Zelmor_Configuration declares kHeaderSwitches as a bare 36, with a comment tying it to switches 3..38 and kFirstHeaderSwitch set to 3. The message header analysis side probably needs the same count to size or index its switch array. Keeping two literals means someone could add a header switch in one place and forget the other, and nothing would catch it. I'm making the analysis settings type own the number and having the configuration class reference HeaderAnalysisSettings::kHeaderSwitches. That requires including message/HeaderAnalysis.h here. I'm not going the other way, with the analysis code including the configuration header, because the settings struct is the narrower dependency and shouldn't need to pull in registry and config code.

Before relying on this I still need to check three things. HeaderAnalysisSettings must define kHeaderSwitches as a constexpr std::size_t equal to 36. Its header must not include this configuration header back, or I'll create a cycle. Any arrays like Enable_Header must stay sized by kHeaderSwitches. A static_assert that the count matches 38 minus kFirstHeaderSwitch plus 1 would pin the range so it can't drift.